When a page that edits a job's state (for example, risk analysis) is closed while its save still waits or is still running on a slow link, the page below reads the job state at once and can show stale data. The same happens if the page is opened again before that save lands. A reopened page's saves can also overtake the closed page's saves. Reads of a job's state or site report should always reflect every save of that document that waits or runs, wherever the save was made. Saves of one document from different pages should reach the server in the order the pages were made.

Today fetchJobStateImpl and fetchSiteReportImpl go straight to the store status and then the cached pack or the server. Nothing connects them to saves in flight. saveJobStateImpl and saveSiteReportImpl only count themselves in PendingSaves, which is about quitting, not about ordering. So a read that starts while a SaveQueue still holds a timer-delayed save, or while a save is mid-request, sees the old document. Each page owns its own SaveQueue, so a reopened page's queue knows nothing about the closed page's queue, which lives on until its last save ends.

I give each document a name that both sides agree on. JobStateApi::stateDocument and siteReportDocument reuse the existing statePath and siteReportPath, so the name is the same string the server path already is. A page binds its queue to that name through SaveQueue::setDocument. Every save impl wraps its whole body in a SaveQueue::Sending local. That covers saves from any caller, not only queued ones. Each fetch first awaits SaveQueue::settleDocument, which flushes and waits for every live queue of that document and then for the sending count to reach zero.

I don't rely on queues alone, because a save can be called directly, without a queue. The Sending counter catches those. I don't rely on the counter alone either, because a save waiting on a timer hasn't started yet and only its queue can be told to send now. The loop in settleDocument repeats until a full pass waits on nothing, since settling one queue can start another save. Ordering between pages happens in the queue's drive: before each run, settleEarlierQueues waits for older queues of the same document. The weak-pointer list drops expired queues.

Elsewhere, RiskAnalysisScreenState has to set the document on start. It also has to hand over its last edit when its RouteEntry finishes, not only in the destructor. Otherwise the page below reads before the close hands the save over. A save of a document must never read that document, or it would wait on itself. A test should pin down three cases. First, a fetch issued while a save is held waits and returns the saved value. Second, a fetch issued while a queue has a pending timer save triggers that save and waits for it. Third, two queues of one document send in creation order.